When the simulated boot loader follows the updater's counted ticks, its clock still advances with real time inside a tick. How early or late its answers come therefore depends on how fast the machine runs each side. On a loaded machine a run can fail when it should pass. Within a tick the loader's timing should be fixed, so tests give the same result on any machine. Texts sent in pieces must still reach the updater as separate writes.

Right now `now()` returns `tickStart_` plus the real time since `tickStartReal_`, capped at the tick's end, or the end itself once `endTick()` has run. That means scheduling inside a tick still depends on scheduler jitter on either side. I'll make the clock stand still at `tickStart_` until `endTick()` moves it to `tickStart_ + tick_`. Then `tickStartReal_` is no longer needed in `followTicks()` or `tickCounted()`. I could shrink the real-time window instead, but any real-time component keeps the jitter.

Freezing the clock has a side effect. Bytes of a text meant to go out in pieces all become due at once, and `flushOutput` would merge them into one write. So when following ticks, `flushOutput` should stop at the first byte whose time differs from the front byte. It should also hold further writes until a small real-time gap, `kPieceGap`, has passed since the last one. Because the next event is now "due" right away, `run()` would compute a zero wait and spin, so in that case it should wait one gap instead. A test should check that a full update still reaches "Final". I'll add the status tail to that assertion's message so failures are easier to diagnose.